The expected value in the query-pairs test in the URL tests sits on one very long line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped so it passes formatting checks and is easier to read, with no change in what the test checks.

In QueryPairsAsSearchParamsReadThem, the expected Pairs literal for query_pairs of "user=u&password=a+b%26c&flag&=v&k=x=y&&password=2" packs six pairs onto a single line, well past what the formatter probably allows. The fix is purely layout: I put each pair on its own line, aligned under the first pair of the Pairs initializer. That is the form the formatter would probably produce itself, and it is better than hand-splitting at arbitrary points or disabling formatting around the block.

The values and their order have to stay exactly as they are: user=u, password decoded to "a b&c", flag with an empty value, an empty key with value "v", k=x=y split only at the first '=', the empty segment dropped, and the repeated password kept. The extra parentheses around the initializer stay so EXPECT_EQ still parses it as one argument. Nothing else needs to change. The empty-query check and the parse-based checks that follow are left alone, and the test's behaviour is unchanged.